The query information window currently reopens wherever it was last stored, often far from the result window that asked for it. It should open next to the window that asks, stay on the screen, and be at least wide enough to show its full caption. Then the user sees the conditions beside the results they describe.

Right now frmDotazy takes an app::Settings pointer. It restores its position through controls::restoreDialogPosition in the constructor and stores it with storeFormPosition in closeEvent. So it shows up wherever it was last left, no matter which result window opened it. Its size is fixed at the designed twips, which can cut off the title. I'll drop the settings dependency entirely: the member, the forward declaration of app::Settings, and the constructor parameter. open() will take the asking window's frame as `beside`, and ResultWindowBase::Dotazy will pass frame(), which is the MDI subwindow when there is one.

The new private placeBeside computes the anchor's global rectangle and asks app::besideWindow for a top-left point inside the screen's available geometry. The frame isn't known before show(), so I add the frameGeometry/height difference as room for the caption. Placement happens only when a new window is made; an open one stays put. A null anchor or screen leaves Qt's default placement. Width becomes the larger of the designed width and widthForCaption. A test should check that the window lies within the available geometry, sits beside the anchor, and does not move on a second open.